Loading a large places file spends too much processor time in the builder's Add. When a row's name at some level matches the one above it, the row reuses the earlier name, but the check for that match is done twice per value. Loading a million places should cost less processor time, with exactly the same resulting rows.

Add looks kAhead rows ahead. For each upcoming row, expect asks repeats for each of the four levels. If the value does not repeat the one above, expect hashes it, stores the hash in hashes by row modulo kAhead, and tells mMet to expect it. When the row's own turn comes, the main loop calls repeats again on every level to decide whether to copy mRows.back()[level] or look up the stored hash. That second call redoes a string comparison that was already made, and comparisons of long names are not free. I will record the first answer instead: a small per-slot std::uint8_t, with one bit per level, kept beside hashes and indexed the same way. The main loop then only tests a bit.

This is sound because the answer cannot change between the two calls. For row 0, repeats compares against mMet.Text(mRows.back()[level]), and mRows.back() is still the previous batch's last row when row 0 is processed. For later rows, it compares against row - 1 in the input, which is what the copied mRows.back() came from. The byte must be cleared at the start of expect, because its slot is reused every kAhead rows. It shares the same lifetime condition that hashes already relies on. Four levels fit in eight bits. Existing builder tests should still pass unchanged. A test worth having covers a repeat across a batch boundary, plus runs of repeats and non-repeats longer than kAhead, and checks that the result matches what the builder produced before.